The app's model panel has no way to see the model's layers. The layers tab it belongs in is not built yet, so for now a layer list should fill the rest of the panel's card, beneath the header row. Users need to browse layers now, not once the tab exists.

Right now makeQuorVanelApp builds the viewer and puts only the account button into the panel's card, through addPanelHeaderWidget. That call is itself marked as a seam, because its proper home is a title row that does not exist yet. The layer list is in the same situation. Its real place is a layers tab in the model panel, and that tab is not built. Rather than wait for it, I'll do the same temporary placement and let the list fill the remaining space in the card. I'll mark it with a matching SEAM comment so it is easy to move later.

I'd rather not write the list's wiring inline in the app factory. Instead I'll put it in a small function, addLayerList, declared in a new header, main/layer_list_slot.h, which takes the viewer. The factory then gains one line, and moving the list into the tab later means changing only that slot. The call has to come after the viewer exists and before the pages are stacked on top. Whether the viewer lets a widget fill the card's body, as opposed to the header row, still needs a look, and may need a new hook on the viewer. A test should check that the list appears in the panel card beneath the header.